When text is split into lines and each line is decoded on its own, a byte-order mark at the start of any later line disappears. Only the file's first line may carry a BOM that gets dropped. Elsewhere U+FEFF is part of the text and must be kept, so reading and writing a file does not silently change its content.

Decode turns one line's bytes into a QString with QString::fromUtf8. It then strips a leading U+FEFF only when `first` is set, and trims the result. The `first` check looks like the intended rule, but fromUtf8 has already dropped a BOM at the start of every body. A later line that begins with U+FEFF therefore loses that character, and the `first` guard never gets to decide. The fix is to decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the mark as a character. The existing `first` branch then becomes the one place that removes it.

Probably only UTF-8 input reaches this path; that still needs a check. Note that trimmed() does not count U+FEFF as whitespace, so a kept mark stays in the text. A test should pin down two cases. A BOM on the first line is dropped. A U+FEFF at the start of a later line survives decoding and, ideally, a round trip through JoinLines.